The telemetry canvas only accepts pilot events as a contiguous span. The live pipeline probably keeps its recent events in a double-ended queue, so every frame has to copy them into a vector first. The canvas should take the event collection as the live side holds it, without that per-frame copy, and the canvas benchmark should keep building and stay within its timing targets.

Today fill_canvas in the benchmark builds five PilotEvent entries in a std::vector and passes them to TelemetryCanvas::set_data wrapped in std::span<const PilotEvent>. The span needs contiguous storage. A producer that appends new events and drops old ones is better served by a deque, and the span forces it to flatten that deque into a vector on every update. Because set_data is changing to accept a deque of events, probably by const reference, this benchmark has to build its fixture the same way. Otherwise it would no longer compile, or it would measure a conversion that real callers no longer pay for.

I could keep the span and add an overload, but that gives the canvas two ways in and keeps the copy on the live path. Matching the benchmark to the type the canvas now takes is the simpler choice. I switch events to const std::deque<PilotEvent>, add the deque include, keep the same five events with their kinds, distances, times and speeds, and pass events directly to set_data. The delta, speed and label string stay as they are. Any other callers of set_data, and any test that builds a span, still need a look. The benchmark should still render all events at 480 x 360 within 1 ms and 1920 x 1080 within 5 ms. It should do so both with traces and with traces cleared, since the events are passed in either case.